The picture conversion dialog treats the shading weave as a one-off file load. It reads the weave, converts, and forgets it, and it keeps no per-colour state. The dialog is meant to hold one weave slot per picture colour. The most frequent colour is the selected one, and its slot holds the shading weave. A file that cannot be read must leave the slot as it was. A weave that is missing or not a proper shading weave must be refused with the usual "weave is not correct" message. This behaviour needs a unit test, because the dialog itself is hard to test.

Today `TFrmConvertPic` counts the picture's colours with `CountPictureColors`, reads the file with `LoadWeaveFile` into a local `TWeaveArray`, and passes both to `ConvertToWeave`, showing whatever error comes back. Nothing remembers which colour the weave belongs to. Nothing checks that the weave has exactly one point in every weft before shading. I am moving that state into a small model class, `TSpecifyWeave`, because the dialog's strip of colour cells is never shown. It provides `ReadColors`, `SetColorCount`, `LoadSelectedWeave`, `IsShadingWeave` and `ShadeColors`, with `TOneGridInfo` slots. The dialog then only calls `LoadSelectedWeave`, checks `IsShadingWeave` and calls `ShadeColors`, and when either of the last two fails shows `WeaveIsInCorrect`. The dialog's own include of the weave file reader can then go.

The test builds a 2×4 picture with colours 5, 3, 3, 7 and 7, 9, 5, 3. It expects four colours, four slots, a total of 8, and selected index 0. Before anything is loaded, the empty weave passes the one-point-per-weft test trivially, having no wefts. `ShadeColors` itself must refuse it with "The weave given is not correct.", so the model does not depend on the dialog's check. Loading a twill marks slot 0 as assigned and stores its file name. A failed load of a missing file must return an error and leave the slot's weave equal to the twill. The twill is then a valid shading weave, and the result has the picture's size.

The count edge cases matter too. `SetColorCount(2)` keeps the two most frequent colours, and the total becomes the sum of their counts, 5. `SetColorCount(0)` empties the colour list, after which loading into the selected slot must fail rather than write into a missing slot. I write the twill to a `QTemporaryDir` with `WriteWeaveFile` so the test goes through the real reader.